The legacy code-page helpers, such as EncodeLegacy, DecodeLegacy, DecodeFileText and CodePageForLanguage, plus several file-format helpers, use capitalized names. That does not match the lower-camel style used for most functions. Rename them to lower camel case so the codebase reads consistently, with call sites updated and behaviour unchanged.

The declarations in the code-page header are moving to lower camel case: encodeLegacy, decodeLegacy, decodeFileText and codePageForLanguage. In this file, StoredFiles::loadFolder still calls EncodeLegacy to turn the stem of a stored file name into GBK bytes. It then percent-decodes those bytes with QByteArray::fromPercentEncoding and truncates the result to NameSize. Once the old name stops existing, this call no longer compiles, so it has to follow the rename.

This is a pure rename. The arguments stay the same: the stem before the last dot, or the whole name when there is no dot, together with CodePage::Gbk. The percent decoding and the left(NameSize) truncation also stay as they are. I'm not adding a compatibility alias under the old name, because that would keep both spellings alive and the convention would drift again. IsValidUtf8 still carries a capital in that header, and that probably needs a separate look. Other callers of the renamed functions need a search through the rest of the project. The existing tests for loading stored names, including %2F and %00 escapes, should pass unchanged.